The ground line that SetEnemyKindData computes for an enemy slot has no test. It depends on the camera's offset from home, the stage scale, the zoom, the floor margin and the body height at the enemy's scale, and then it is converted to the screen. Small rounding differences (truncating toward zero versus flooring, or dividing once versus per term) move enemies a pixel or more off the floor. I want this calculation pinned for cameras above, below and at home, and the test must leave no state behind for other tests.

SetEnemyKindData fills a slot from its Kind: Height, Scale and GroundY. The existing test only checks the per-kind constants such as Height. I need to confirm how it builds GroundY, but the intended order is clear: ScreenHeight, plus (CameraHomeY − CameraY) × 2 × StageScale / zoom, minus FloorMargin × StageScale / zoom, minus Height × Scale / zoom. Each product is divided on its own, and the sum is converted by ScreenHeight / LogicalHeight in floating point. The scale used for the body is the one after the screen factor, so with ScaleX 1.5 kind 21 should report Scale 150 before its height of 80 is applied.

The cases that discriminate are symmetric camera offsets of 7. Above home, 1400/30 gives 46. Below home, −1400/30 must give −46, truncating toward zero. A floor would give −47, and a single combined division would give different sums again. The results are 346 → 405.47 → 405 and 254 → 297.66 → 297. At home the result is 300 → 351.56 → 351, which also shows that the final conversion truncates rather than rounds. I pick ZoomDenominator 30 so that none of the terms divide evenly except the floor and body terms.

The test writes globals that belong to the screen, camera and zoom modules. I reset all three when it finishes so later tests do not inherit a 900-high screen or a zoom of 30. That means the test needs the camera and zoom headers for their reset functions. The fall code's private zero-guarded zoom helper is moving to the shared ZoomDivisor, and the same guard probably applies to the ground line. A zero zoom could get its own case later.